When a script starts with something other than START_SCRIPT, the diagnostic reads "expected START_SCRIPT (START_SCRIPT), found {", which needlessly repeats the keyword. Make it read simply "expected START_SCRIPT, found {". Also cover a missing { after START_SCRIPT: it should say "expected { after START_SCRIPT, found IF".

The WordsAndGrammar test currently pins the message "expected START_SCRIPT (START_SCRIPT), found {" for a script that opens with a brace. The message is probably built as "expected <name> (<examples>)", and when the expected thing is a single literal keyword its name and its only example are the same word, so it gets printed twice. The DO case, "expected <docommand> after DO " followed by the examples, shows that the parenthesised examples help when the expected item is a category. For a lone literal word they add nothing. My plan is to leave out the examples when they would only repeat the name, rather than strip examples from every message, so the DO diagnostic keeps its current wording.

I also want a test for the grammar error just after START_SCRIPT. "START_SCRIPT IF" should give "expected { after START_SCRIPT, found IF" at the IF. That confirms a literal token like { gets no parenthesised examples either, and that the "after X" context is kept. The existing expectation for "[[{]] [[}]]" becomes the shorter form. Its second diagnostic, "} closes no open block", stays as it is.